Several workstations share the stored parameter sets. Today saving a set reads its text and then writes it back as two separate steps, so a write from another workstation that lands in between is silently lost. Reading the set and storing the result must happen as one step, with no other write in between. That way a merge of only the local changes can be trusted.

Today the module offers only Dok_WydajTT_Param, which reads a set's text, and Dok_LadujTT_Param, which stores a text. The parameters code calls one and then the other with nothing holding the set in between. The callers now want to merge the values changed here onto the set as stored at that moment, so the read and the write have to sit in one transaction. I give the module a single entry point. It takes a callback that turns the current text into the new one, and it runs inside a Ttransakcja, documented as BEGIN IMMEDIATE. Making callers wrap two calls in their own transaction would be more fragile. The callback may raise to refuse the write, for example on a conflict, and then nothing is committed.

There are edge cases. If the callback returns the text unchanged, nothing is stored and PrawoZapisuParam is not required, so a read-only user can still save "nothing". The callback must not read any document of the module while the transaction is open. The function returns the text as stored, after the round trip through the list. Tests should cover a refusal leaving the set untouched, an unchanged result needing no write right, and the text returned.